Many skinned controls handle a paint message the same way, each with its own copy of the code. They paint either the client area or the whole window box measured from its top-left corner, then report the message as handled. These copies have already drifted apart. The skinned button remembers its window rectangle when it paints its window box, but the status bar paints the same kind of box without remembering it. I want every control that paints this way to behave identically, so that later fixes to paint handling happen once and apply to all of them.

Right now TSkinStatusBar, TSkinGroupBox (in mode 1), TSkinTab (when it has tabs), TSkinTabBtn, TSkinTabSheet and TSkinSizer each answer WM_PAINT with their own PaintWithDC call on window_ and M.WParam. Each one builds a RECT, calls Paint, and sets M.Result to 0. All of them except the status bar take the client rect from GetClientRect. The status bar takes GetWindowRect and shifts it to the origin with OffsetRect. The same pattern shows up in the button, header, check box, up-down and progress controls in other files.

The problem is duplication, and it has already caused a real difference. TSkinButton's window-box version stores the rect in windowRect_ before offsetting it, and TSkinStatusBar's does not. I plan to add two members on TSkinControl. PaintClientArea will do the client-rect variant and PaintWindowArea will do the window-box variant, with each one also setting M.Result. Both need window_ and Paint, and PaintWindowArea also needs windowRect_, so the base class is the natural home for them. I prefer two named helpers over one helper with a flag because the two call sites read more clearly and a boolean argument would say little at the call. PaintWindowArea will follow the button's version and record windowRect_. That means the status bar will start updating windowRect_ when it paints. That fits the goal of one behaviour, but I still need to check whether anything reads windowRect_ for the status bar and assumes it stays unchanged.

Each caller keeps its own guard and its own return value. TSkinTab still falls back to TSkinControl::BeforeProc when tabs_ is empty. TSkinGroupBox only paints in mode 1. TSkinTabBtn paints only when HasImage on the button skin is true. All of them return false after painting, as they do now. TSkinTabSheet also routes WM_PRINTCLIENT through this path, where WParam carries the target DC. The helper passes M.WParam to PaintWithDC unchanged, so that case works as before. The WM_ERASEBKGND branches next to these calls are not touched. The header and class declaration gain the two declarations, and the other control files switch over to them as well.

For tests, I want each converted control to get a WM_PAINT and to check that Paint receives the client rect, or for the status bar and button the window rect offset to the origin. Each should also leave M.Result at 0 and return false from BeforeProc. A WM_PRINTCLIENT test for the tab sheet should confirm that painting goes to the supplied DC. A status bar test should check that windowRect_ matches GetWindowRect after a paint. I also want to confirm that an empty TSkinTab still defers to the default handling.